When the program refuses a command line, for example an unknown switch, a bad awake value or process ID, a missing run target, a process that does not exist, a child that cannot be started or a hand-over to the running copy that fails, it writes the reason to the console and also into the running copy's log. Both currently use the user's interface language, so a log from an English user holds English lines while every other entry is Japanese. The log should stay Japanese in every language, so logs read and grep the same everywhere. The console should keep speaking the user's language.

Today RefuseCommandLine takes a single string. It writes that string to the console with WriteConsoleLine. Then, if the data folder already exists, it points g_Logger at SaveData::LogPath() and logs the same string after the Japanese prefix "コマンドラインエラー : %s". Every caller builds that string with UiText or UiFormat, both of which follow the current UI language. That is how localized text ends up in a log whose other lines are Japanese. The console side is fine. The problem is only that the log line shares the console's string.

The cleanest fix is to give RefuseCommandLine a second argument: the text meant for the log. The console keeps the first argument and the log line gets the second. I could have had RefuseCommandLine switch the language itself, but its callers pass already formatted text, and some of it carries format arguments like the offending switch, a process ID, the command line or a system error message. So each caller has to build both versions. UiTextIn already takes an explicit language. There is no formatting counterpart yet, so I'll add UiFormatIn next to UiFormat in the text module. It has the same va_list shape, but it calls FormatWideV on UiTextIn(language, id).

ParseErrorText needs a language parameter so it can produce either version. Its five cases become UiFormatIn or UiTextIn calls with that language. To keep the call sites short I'll add two helpers. RefuseParse formats the parse error once with CurrentUiLanguage() for the console and once with UiLanguage::Japanese for the log. RefuseText does the same for a plain TextId. The two ConsoleNotHandedOver refusals, one in RunAndWatch and one at the end of the hand-over wait in wWinMain, use RefuseText. ConsoleNoProcess and ConsoleRunFailed take arguments, so they call RefuseCommandLine directly with UiFormat for the console and UiFormatIn(UiLanguage::Japanese, ...) for the log.

In RunAndWatch I'll compute SystemErrorText(error) once into a local and pass it to both formats. That keeps the two texts consistent and avoids a second lookup. GetLastError is already captured before anything else runs. The system error text itself comes from Windows in the OS language, not the UI language, so the Japanese log line may embed a non-Japanese system message. That is acceptable, because only our own wording is being pinned to Japanese. The log write stays guarded by the data-folder check, and the function still returns kBadCommandLine, so the exit codes do not change.

Other code may call RefuseCommandLine or ParseErrorText, perhaps in tests. Changing their signatures breaks such calls at compile time, so I'll search for them. UiFormatIn also needs a declaration in the header beside UiFormat, with a comment saying why it exists. The format strings for each TextId must take the same arguments in every language, otherwise UiFormatIn would misread the varargs. That is worth checking for ConsoleRunFailed, which takes two strings, and ConsoleNoProcess, which takes an unsigned.

A test should set the UI language to something other than Japanese and then run each refusal path. It should check that the console text is in that language and the log line is the Japanese text with the same substituted values. A unit test for UiFormatIn should confirm it formats in the requested language whatever the current one is. With the UI already set to Japanese, both strings should be identical.